The demo's whole-play test reaches both of its ways through the story only by moving the mouse to fixed screen points and clicking. The engine is learning to be played from the keyboard, on the window and full-screen choices, the harbour map and the island map. The test should show that a player can finish both ways with keys alone, starting from the title's first bar, "はじめから". Otherwise a keyboard-only player could be stuck at any of these choices and no test would notice.

Today each Branch holds three screen points, one per choice: the window choice, the harbour map and the full-screen choice. branchInput loops from 500 ms up to 300000 ms in 300 ms steps, cycling through the points. At each step it writes a move and then a click 20 ms later. It relies on skip mode ignoring a click that lands on no choice. None of this exercises the keyboard, so the new key routing on the choices and maps goes untested in a full run.

I want each branch described as a short sequence of keys that the test repeats. The arrows put the pointer on a bar, region or place, and Return takes it. The title also has to be passed first, so I send "Up" and "Return" once between 500 and 600. The branch's keys then cycle from 800 until 300000. The first branch uses "Up", "Return" and the second uses "Up", "Down", "Return". As with clicks, a key that finds no choice should do nothing in skip mode, so a plain cycling script can serve every choice in turn.

I will use test::everyStep from whole_play_input.h to write the timed key downs and ups. That avoids building the strings by hand again. Because the keys are a std::vector of std::string, kBranches can no longer be constexpr, so it becomes const, and I need the string and vector includes. The test should still check both branches against their expected traces. I still need to confirm those traces fit the key-driven runs, and that the island map is reachable by the same cycle.